When the terminal progress line is on screen and a warning, error or result gets printed, the text lands on the same line, right after the half-drawn progress bar, and the output is garbled. Any text printed while progress is showing should start on a fresh line. The progress display should then redraw cleanly on the next update instead of padding against a line that is no longer there.

Today PrintResult, PrintMessage and PrintText write straight to stdout or stderr. The progress drawer, TerminalProgress::show, draws by calling PrintText with a leading carriage return and no newline. It tracks its own open line in a private lineOpen flag, and finish writes the closing newline. The output functions know nothing about that flag, so a message written mid-progress follows the bar on the same line. The fix has to sit in the shared output code. Only there can every print path see that a progress line is open and end it first. Putting the check inside TerminalProgress would not reach callers that print messages directly.

So I keep a file-level flag next to the write helper and add three functions. PrintProgressLine draws with the carriage return and sets the flag. EndProgressLine does nothing unless the flag is set, and otherwise clears it and then writes a newline. ProgressLineOpen reports the flag. PrintResult, PrintMessage and PrintText each call EndProgressLine first. That means PrintText can no longer be used to draw progress, because it would break the line it is drawing.

TerminalProgress drops lineOpen. It treats a non-empty lastLine as "drawn", and it clears lastLine when ProgressLineOpen is false. This avoids stale padding and lets show redraw at once rather than wait for the redraw interval. finish delegates the newline to EndProgressLine.

Edge cases: calling finish twice, or calling EndProgressLine with nothing open, must not print a blank line. A message printed to stdout must still end the stderr progress line.

Tests should cover these cases:
- progress followed by a message gives exactly one line break before the "telvorin: " prefix;
- the next progress draw carries no padding;
- finish with no line open prints nothing.